The FLAC reader fills only the classic movie info record: rate, duration and byte rate. It leaves the newer per-stream list empty. Other readers, such as the Ogg, WAV and ASF ones, are starting to report codec, tags and cover art there. FLAC files therefore show no codec name, no bit depth, no title or artist from their Vorbis comments, and no sign of embedded pictures. Their duration is also only as precise as the old record allows. FLAC should list its audio stream and its tags like the others do, and it should give a millisecond duration.

Today GetFlacInfo reads STREAMINFO from the head and takes three things from the packed 64-bit field at offset 8 + 10: the rate from the top 20 bits, the channels, and the sample count from the low 36 bits. The five bits per sample (less one) are skipped, because the record has no field for them. FramesStart then walks the metadata block headers, up to kMaxMetadataBlocks, to find where the frames begin. It looks only at each header's 24-bit length and the last-block flag. It throws away the block type, so the Vorbis comment and picture blocks are passed over without being read.

The walk already visits every block, so that is where to gather the extra facts. I extend FramesStart to take the StreamList and mask the type out of header[0] with 0x7F. A picture block (type 6) sets list.coverArt. A Vorbis comment block (type 4) goes to ReadVorbisComments, which the Ogg reader also uses, so both formats parse tags the same way. I parse it only when source.Head().Holds the whole body; otherwise I skip it, like the WAV reader does for LIST and bext chunks. The other option would be an extra read through ReadInto for a comment block outside the head. But a large embedded picture usually sits before the comments, and the pass should not cost another window just for tags. The walk already reads each header through ReadInto where it leaves the head; the comment body is what I keep to the head. The Sub offset is cast to size_t. That is fine because Holds has already confirmed it lies inside the head.

The stream entry has to exist before the walk. I add an Audio stream with codec "flac" in GetFlacInfo and take its bitDepth from (fields >> 36) & 0x1F plus one, before calling FramesStart. That way the tags land on a list that already holds the stream. I also set info.durationMilli from the samples and rate, rounding to nearest with rate / 2. I guard it with rate != 0, because the existing code cannot rule out a zero rate from a broken header. A sample count of 0 means unknown, so that case still needs a look: in the change as I plan it, it would give a millisecond duration of 0. The multiplication cannot overflow, since samples fit in 36 bits and 1000 adds about ten more. I should check that StreamList, AddStream, bitDepth and SetTag behave as the WAV and Ogg readers expect, and that ReadVorbisComments takes the bare block body with no framing byte. The Ogg FLAC mapping gives it an offset of 4, which points the same way.

Edge cases to watch: a comment block larger than the head, which is skipped without error; a picture block before the comments; a block with the last flag set; and a file with more than kMaxMetadataBlocks blocks, where tags past the limit are lost.

Tests should pin down several things. The codec should be "flac" and the bit depth should come from STREAMINFO, for example 16 and 24. Title and artist from a comment block inside the head should appear as tags. A picture block should set coverArt. A comment block that runs past the head should leave the tags empty while framesStart and headerSize stay the same. Finally, durationMilli should round correctly, for example 44100 samples at 44100 Hz giving 1000.